Collision shapes for items, dynamic projectiles, weapons and skeleton bones can't be edited in the data inspectors. You can see the texture preview for each one, but there is no way to open and edit the polygon that belongs to that image. Designers should be able to right-click an image preview and get a polygon editor for that image's shape, so outlines can be traced against the art they belong to.

In this file, ItemDataInspector::Draw shows the item image twice, once from the WorldAtlas and once from the DrawAtlas. ProjectileDataInspector::Draw shows only the WorldAtlas preview. Further down it casts to DynamicProjectileData inside the "Dynamic Region" block to edit density and restitution. Neither inspector passes a shape anywhere, so there is no path from the image to its polygon. TexturePreview is taking an optional pointer to a polygon vector that defaults to null. When that pointer is given and the preview is right-clicked, it will open a PolygonInspector window through Tools. So each caller only has to hand over the matching shape. The item passes &item->shape, but only on the WorldAtlas preview. The DrawAtlas preview keeps no shape, which avoids two menus for the same data.

Only DynamicProjectileData carries a shape, so base projectiles have to pass null. I will move the dynamic_cast up to the start of Draw, use its result for the preview, and reuse it for the "Dynamic Region" block instead of casting twice. The weapon and bone inspectors need the same one-argument change. A check should confirm two things. First, right-clicking an item preview or a dynamic projectile preview opens a polygon window bound to that object's shape. Second, a plain projectile preview does nothing when right-clicked.